The error-path tests in this file, like others across the test suite, each spell out the same try/catch block to check that a call throws an `EldError`. Each copy then checks its kind and looks for pieces of the message, and each reports "no error" in its own way. The copies have already drifted: some use `FAIL()`, some `ADD_FAILURE()`, some check the kind and some don't. I want these checks written once, in one shared testing header, and used the same way everywhere. That keeps new error tests short, uniform and hard to get subtly wrong.

Right now the marching-cubes and cell-table tests check errors by hand. `TheStoreHoldsExactly400000TrianglesPerLayer` wraps `GenerateLayerSurface` in try/catch. It calls `FAIL()` if no error comes, and in the catch compares `e.kind()` to `ErrorKind::Fatal` and `e.what()` to the exact "to complicated scene" text. `MissingTableIsReportedAtTheFirstExtractionOnly` does the same but only looks for "cell_table.dat" in the message. `BadSeparatorEndsSilentlyNamingFileAndCase` checks for `FatalSilent` plus two substrings. Inside the `expectFatal` lambda, `ADD_FAILURE()` is used, though `FAIL()` would only return from the lambda itself. The same pattern shows up in the atom, preset, map-reader, atomic-file and map-conversion tests, so one shared helper pays off well beyond this file.

The file already includes `tests/core/temp_folder.h` for `testing::TempDir`. I'll put the helpers in a wider `tests/core/test_util.h` and switch the include there. It still has to provide `TempDir`, `Put`, `ReadFile` and `WriteBytes`, and I need to check that every user of the old header follows. I want three shapes of helper:
- `testing::Catch(f)` returns a `Caught` holding `thrown`, `kind` and `what`, for tests that compare the exact message.
- `testing::ErrorOf(f)` returns just the message, for a substring test. Some file already pulls in `testing::ErrorOf`, so I need to see what it already is and keep its "accepted"-on-success behaviour, which another test compares against.
- `testing::ExpectError(f, kind, {parts...})` checks the kind and that every listed part occurs in the message.

I could have kept local helpers per file, as the atomic-file tests did with their own `ErrorOf`. That is exactly the drift I want to stop. I could also lean on `EXPECT_THROW`, but it can't check the kind or message. A macro would give better line numbers, but lambdas read fine and compose with `SCOPED_TRACE` in the looped cases.

The behaviour when nothing throws changes, and I need to be honest about it. `FAIL()` in the triangle test aborts the test, so the per-thread `ExtractSurface` loop after it never ran on a miss. With `Catch`, the test carries on, and the missing error still shows up because `c.what` will be empty and won't equal the expected text. `ExpectError` must itself record a failure when nothing is thrown, not silently pass because the kind was default-initialised. The default kind in `Caught` shouldn't be a value a test would expect, or tests checking only the kind would pass wrongly. For `ErrorOf`, a success yields something like "accepted", which won't contain "cell_table.dat", so the `EXPECT_NE` fails as it should. Another subtlety: `expectFatal(missing, "")` passes an empty part, and `find("")` always matches, so that case still only checks the path and the kind, as before. The failure output of `ExpectError` should print the whole message, as the old `<< e.what()` streams did.

The missing-table test still doesn't check the kind, which matches what it did before. I keep that rather than guessing a kind the code may not promise. The bad-separator test still checks the table stays unfilled after the failed read, and the lambda captures `t` by reference so that still works.

The rewritten tests should pin down the same facts as before: exact kind and exact message for the 400 001st triangle, `FatalSilent` naming path and "case 17", and `Fatal` naming path and the part for the short or non-numeric tables. I'd also like one direct test of the helpers themselves, showing that a lambda which returns normally makes `ExpectError` fail. That can be done with gtest's `EXPECT_NONFATAL_FAILURE`, so the "no error" branch is proven rather than assumed.